A recording writes straight into the capture file path, so while it runs another program can see a half-written, unusable file there. The file at that path should appear only once the recording is finished and complete. The preview must keep receiving frames during recording.

Today `sequence()` creates and fills the file named by `setCaptureFile` as it goes. The test ARecordingRunsUntilStoppedFromAnotherThread relies on that: it spins until both `recording()` is true and the path exists, then checks that `grabFrameNoStop(1000)` still delivers preview frames and calls `stop()`. Once the recording is written somewhere private and only takes the file's place at the end, the path no longer exists mid-recording. That loop would never finish and the test would hang rather than fail.

So the wait has to rest on `recording()` alone, with a comment saying the file only appears when the recording ends. I won't wait for some temporary name instead, because its location is an internal detail the test shouldn't depend on. The 300 ms pause and the preview check stay as they are. What the test still needs to pin down is that the file exists and is complete after `stop()` and `sequence()` returns. The assertions after `stop()` probably already cover this, but I need to confirm that. The background capture tests change with this: the grab's temporary BMP is now private and removed.